The resource builder and the object engine each keep their own helpers for reading and writing JSON members without letting JsonCpp throw. The copies have drifted apart, and the builder's versions cause trouble. Removing an id from a group's list can write a null group entry, and null members and lists, into the resource script for a group the script never had. An entry stored as null is also treated as a real entry. I want one shared set of guarded helpers used by both, and script edits that only add what they mean to add. The builder's parse behaviour and saved-script format should stay as they are.

Today the builder reads and edits the resource script through ScriptJson. Key and ReadUInt come from there, ScriptJson::Member finds or creates a member, and ScriptJson::ExistingMember finds one without creating it. The object engine has a parallel trio in ObjectJson: Member, MemberToWrite and ExistingMember. Those are moving onto a shared GuardedJson with Find, FindOrCreate and FindExisting. The builder should use the same calls, so there is one definition of "guarded member access" in the project. ScriptJson probably has no other users after this, but I still need to check that before it can go.

The real fault is in RemoveFromGroupList. It looks up the group entry with ScriptJson::Member, and then the members object and the list the same way. Every step can create. Removing a resource or child group from a group the script does not hold therefore leaves a null group entry behind, with members and a list under it, which is then saved. A removal should never add anything. So that path becomes FindExisting all the way down and returns when anything is missing or the list is not an array.

Entries stored as null are a related problem. ExistingMember only asks whether the key is present. AppendToGroupList, RemoveResourceFromScript and RemoveGroupFromScript therefore accept a null entry as if the script held it. AppendToGroupList would then create members under a null value, turning it into a half-formed group. I am adding a local ScriptEntry that returns an entry only when it is present and not null, and creates nothing. All of those lookups go through it. Key and ReadUInt move into the builder's anonymous namespace, since only this file needs them. ReadUInt checks isUInt before asUInt and compares against the given limit.

Parsing is the part I must not change. The script format expects a saved script to list every member it was read for, and the old code got that from operator[] on entries already checked to be objects or null. I could switch parsing to a pure Find, but that would silently change what gets saved. Instead a small LookUp wraps FindOrCreate and falls back to the null singleton when the parent is neither an object nor null. Section and the members lookup in the group second pass keep FindOrCreate for the same reason, with a comment saying why.

Two early returns look like bugs but are the format's rule, so I am recording them in comments rather than changing them. A resource without an id ends ParseResources, leaving earlier resources created and skipping later ones. A group missing its id or type ends ParseGroups before the second pass, so no group gets its members. Other faults log an error and skip just that entry. ParseFolderMaps keeps skipping tables that are not objects.

Tests should pin down several things. Removing an id from a group absent from the script leaves the script byte-for-byte unchanged. A null group entry refuses appends and removals without being rewritten. A null resource entry makes RemoveResourceFromScript return early. Parsing an entry that lacks name, path or type still saves it with those members as null. A non-integer or over-limit id is skipped rather than throwing. The early-return ordering of resources and groups behaves as described above.